With large record sources, such as a debtor with hundreds of thousands of cheques, the recordset gets slow in two places. First, findFirst on a text field scans every row read, each time it is called, even when the table has an index on that column. Second, addNew runs the whole record source again after every insert just to find the new record and make it current. Both should stay fast as the row count grows. Finds and inserts must give the same results as now: the same matching rules, the same current record, and the same place in the source's order.

Today findFirst compares the wanted value against the cell of every row in order until one matches, following the column's collation rules: PTBR and NOCASE ignore case and trailing blanks count. That is linear per call. After addNew, the header comment says the record source runs again and the new record becomes current if the source shows it. On a source with a million rows, every insert pays for a full reload. The agreement bench probably shows both costs, and it is being reworked to compare against plain SQLite at 10k, 100k and 1M cheques.

For finds of a text I want two paths. When the column's table has an index that serves lookups, I ask the table and then map the result back to a row. For that I keep the first table's rowid for each row in m_rowids. This applies only when the first key is a single rowid cell with no key columns, and m_hasRowids records that. Whether a column can use an index is cached in m_indexedLookup. Otherwise I build a per-column index of (hash, row) pairs on the first find of that field, in row order within each hash, and keep it in m_textIndexes. textHash has to follow the collation, so PTBR and NOCASE fold case but keep trailing blanks. cellMatches still confirms each candidate, so hash collisions cost a comparison but never a wrong match. Row order within a hash matters because findFirst must return the first matching row, not any matching row. Every path that changes the rows must clear the index: load, insert, edit and delete. Otherwise a find answers from stale rows.

For addNew I avoid the reload. I read the new record back through the record source by its key and place it where the ORDER BY puts it. The source shape now carries ORDER BY terms as plain columns, each with an optional table qualifier, a position, a collation and a direction. It also carries orderKnown, which is false for expressions, NULLS FIRST and the like, or when there is a LIMIT or OFFSET. readOrder resolves those terms to cells of a row, and orderedPosition does a binary search using compareCells under each key's collation. Reading back needs the statement exactly as it ran, hidden key columns included, so load keeps sqlite3_sql trimmed of trailing semicolons in m_sourceSql. If the read-back returns nothing, the source does not show the record, and the previous current record stays. When the order is not known, the source still runs again, since I cannot place the row correctly. Rows with equal keys are a risk. The position among ties has to match what SQLite would return, or at least stay stable, and the order I use is probably the simplest defensible one.

The write and read-back statements should stay prepared between records, through a cached statement, so repeated inserts do not prepare again. prepare must also report a source that is only blanks or comments. SQLite returns no statement and no error for that, and without a check a null statement would slip through.

loadFromServer also needs the shape, so server sources can share the ordering logic. adopt takes the rowids, the loaded SQL and the shape. Placement has to work the same for both paths.

Tests should cover several cases. A find under PTBR and NOCASE must return the same row as a scan, including duplicates and trailing blanks. A find after an insert or edit must see the new value. addNew into an ordered source must land in the right place for ASC and DESC, for a COLLATE term, for a positional term and for a qualified column. A source with LIMIT or an expression must still be correct. A record the source's WHERE filters out must leave the previous current record.